Reflow slows down badly on hostile or broken PDFs. When a page piles a huge number of links onto one spot, every word tested against the link grid ends up comparing itself with all of those links. When a page has very long runs of text, the outline-title matching builds and keys long candidate strings for every window of words. Real documents never look like this, but such inputs should not make reflow blow up in time. Normal pages must come out exactly as they do today.

CLinkGrid exists so that words and links are not compared pair by pair. Each link is pushed into every grid cell its box overlaps, and a word looks up the cell it falls in. The grid bounds nothing, though. If thousands of links sit over the same area, one cell holds all of them and every word in that area tests every one, so we are back to quadratic cost. I plan to cap each cell at a fixed count, kPerCell, set at 64. A cell that is full drops any further links. Evicting links or spilling them into a list elsewhere would only add machinery for pages that no real document produces. Dropping them is acceptable, and I will say so in the class comment so nobody later reads it as a bug.

The title search in Impl walks each view. For every starting word it joins up to three words and runs TitleKey on the result. A single word can be arbitrarily long, so one step can build and key a very long string. Titles are short, so I will stop growing the candidate once adding the next word would take it past kLongestTitle bytes, set at 400. Because I break out of the loop, longer windows from the same start are skipped as well. That is correct, since each window only adds text to the one before. Note that a first word longer than the limit produces no candidate at all.

For tests, the more useful check is correctness under hostile layouts. The scattered-words page layout test covers that: thousands of randomly placed words at mixed sizes must each come out exactly once. A link-pile case that asserts the cap holds without breaking link lookup for normal pages would probably be worth adding as well.